This header, which describes PNG and JPEG test images, does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing comments on the PngSpec members are misaligned. It should pass the formatter check cleanly, with no change in behaviour.

In the header, the standard includes are listed as cstdint, array, optional, vector. The formatter wants that block sorted, so cstdint belongs after array. In PngSpec, the gAMA comment on the gamma member starts right after the declaration. The background line just below it is longer and carries its own trailing comment, so the formatter aligns the two comments into one column. Both are purely layout problems that would make a format check complain.

I'd rather run the formatter's ordering and alignment than hand-edit around it or turn the rules off for this file. That keeps the header in line with the rest of the tree. Nothing semantic moves: the same headers are included, and the members, their defaults and their types stay the same. So no new test is needed. The formatter check passing and the existing image tests still building are enough. Other files may need the same treatment, which is probably worth a look.